In the Eurocode window (and the other workspace dialogs), Return should behave as in an ordinary dialog and Escape should act as Cancel. Today Escape does nothing there. Return clicks OK without leaving the field being typed in first, so that field's check never runs. Dialog windows should also behave the same way as each other.

Today TVolgensEurocode overrides keyPressEvent and hands Return or Enter to PressDefaultButton with BitBtn1. That clicks the button straight away unless another button has the keyboard. Focus never leaves the edit, so any check tied to leaving it is skipped. Escape is not handled, and TVolgensEurocode3D repeats the same override. Rather than fix this in every form, I am moving the handling into TCalidrexForm. Each form only states which button is OK and which is Cancel, so here that is SetDialogButtons(BitBtn1, BitBtn2) in the constructor. The local override, its declaration in the header and the QKeyEvent include can all go, and PressDefaultButton is deleted.

The base class has to cover several edge cases. Return inside a table cell, or inside a field that keeps Return such as a spin box counting layers, must stay there. Return on another push button is not meant for OK. If a field refuses its value, focus stays in it and OK is not clicked. Escape with no Cancel button closes the window. Tests should check that Enter moves focus off the edit before OK is clicked, and that Escape clicks BitBtn2.